The NTS probe runs all of its queries back to back. A script testing the client against a real server cannot change that server between queries, for example to make it stop answering or to break its key exchange, and then see how the next query deals with it. The printed line also never says what the authenticator concluded when a query got no usable time. I want a way to make the probe wait for the script before each query, enabled by setting QUORVEL_PROBE_STEPPED. I also want each reply line to end with the authenticator's note whenever it has one.

Today the probe sets up one client with the NTS session as its authenticator and loops `count` times. Each pass calls `sntp.Ask()`, times the call, and prints a key=value line: an error line if the query ended in an error, otherwise a reply line with usable, authenticated, kiss code, rejections, key exchanges, cookies, offset, delay and elapsed time. The exit status follows from those lines. The query result type is being replaced. `TSntpResult` leaves the client header, and `Ask` now returns `TQueryOutcome`, so the probe has to follow that change. The new outcome carries an optional `authentication` entry with a `text`, which is what the authenticator made of a query that produced no time. The probe prints nothing of it yet.

For stepping I'm using an environment variable rather than a new argument. That leaves the existing argument handling alone, so scripts that already call the probe keep working unchanged. Inside the loop, a line from standard input gates each query. I declare the string in the `if` initialiser and check `stepped` first, so a probe run without the variable never touches stdin. When stdin reaches end of file, the loop breaks. The run then ends early, and the exit status reflects only the queries that actually ran. That seems the right behaviour when a driving script closes its pipe.

The note goes at the very end of the reply line, as " note: " followed by the text, and only when `result.authentication` is set. Parsers that split the leading key=value fields are therefore unaffected. The text itself may contain spaces, which is why it comes last and not as another field. Error lines stay as they are. The note only makes sense once the reply line is reached. The status logic does not change. The new headers are cstdlib for getenv, iostream for cin and string for getline. The other tools and tests that use the result type need the same rename, and most are already being updated.

A test should show three things. Without the variable, the probe reads nothing and runs every query. With it, each query waits for one line, and closing stdin stops the loop. The note appears exactly when the outcome carries an authentication entry, and never on error lines.